A test that needs the tray icon to refuse a message must subclass ScriptedWindow and override NotifyIcon. That rules out any shared rig that builds its own window. Tests should be able to script an icon failure on the stock scripted window, the same way they already script answers and yields.

ScriptedWindow already exposes hooks as std::function members: answer for message boxes and onDoEvents for yields. NotifyIcon, though, only records the message in iconMessages and keeps the data in lastIcon. The FormTerminate test needs an icon that refuses kNimDelete, so it defines its own IconWindow subclass and builds home, window and program by hand. I want it on a shared rig that owns a plain ScriptedWindow, and subclassing gets in the way of that.

So I'm adding an onNotifyIcon callback that takes the message and runs before it is recorded. A refusal then leaves no trace in iconMessages, just like the old subclass that threw before calling the base. An unset callback keeps today's behaviour. Passing only the message is enough for the current use. The test should still show one recorded message when the delete throws and two when it doesn't, plus the trapped Form_Terminate error box.